The manifest checker says nothing when an entry's name ends in a double-byte character whose second byte is 0x5C, such as 表. The updater takes that trailing byte for a backslash and creates a folder instead of a file. The checker should warn about such names, because these files silently fail to install.

The checker already reasons in Shift-JIS terms: a nearby test notes that "表\深い\" makes the folder 表, and a file whose folder entry is missing earlier gives a warning that fails only under --strict. The problem is that a name's last byte gets treated as a plain byte. If the last character is a double-byte one whose trail byte is 0x5C, the updater reads that byte as a path separator and makes a folder. I need to walk each name by lead and trail bytes, not test the final byte alone, so that a real trailing backslash on a folder entry is not flagged. This should be a warning, not an error, to match how the existing folder-order finding is reported.

The test appends 一覧表 with size 4, making it entry 6. With no flags it should exit 0 and produce exactly one warning, with the manifest prefix, saying the name ends in a double-byte character whose second byte is 0x5C and that the updater takes it for a folder.